The marker bytes and the block header layout of the archive format are spelled out by hand in several places: the extractor, the archive writer, the setup-stub checker and the test tools. Each has its own copy of the seven marker bytes and its own literal block types (0x73, 0x74) and field offsets. Nothing ties these copies together, so a slip in one of them would go unnoticed until an archive stopped reading or writing correctly. The format's layout should be defined in one place and used by every part that reads or writes it, with no change to the bytes produced or accepted.

In this file the extractor keeps a private kMarker array and three constants for the older self-extracting layout. It also reads every file-header field at a bare offset: CRC at 0, type at 2, flags at 3, header size at 5, packed size at 7, and so on up to attributes at 28. CandidateAt tests `at + 9 < got`, compares six marker bytes after the 'R', and checks `buffer[at + 9] == kBlockMain`. ReadNextEntry rejects header sizes below 7 and treats `hostOs > 2` as a non-Windows host. The writer and the test writer each keep their own marker copy and their own literal 0x73 and 0x74, and the stub checker its own marker copy and literal 0x73. The writer also names its flags differently (kFileFlagLongBlock, kFileFlagWindow1M, kMethodStored), while the reader uses kBlockLong.

The numbers are right today, but five copies of one format is how they drift. I want a single set of names, in a header that the reader, writer, checker and tools already share or can include. It would hold kRarMarker and kMarkerBytes, the kField* offsets, kBlockMain and kBlockFile, kFileHeaderBytes, kBlockBaseBytes and kHostWindows. The old-SFX constants move there too, so this file drops its local definitions. The scan in CandidateAt still uses kOldSfxTagOffset, so that name has to stay reachable.

I could have kept a kMarker per file and only named the offsets. That still leaves several marker arrays to keep in sync, so I take one shared definition. I also unify names across both sides: the writer's flag and method names become kBlockLong, kEntryWindow1M, kEntrySolid and kMethodStore, the same names the reader uses. That way a field means one thing everywhere.

Every replacement has to keep its value exactly. In CandidateAt, the type position becomes `at + kMarkerBytes + kFieldBlockType`, which equals the old `at + 9` only if kMarkerBytes is 7 and kFieldBlockType is 2. The strict `< got` bound stays as it is, so a marker near the end of the scan buffer is still skipped rather than read past. The comparison length becomes `kMarkerBytes - 1`, still six bytes. `hostOs > kHostWindows` keeps the MS-DOS/OS/2/Windows cut at 2, and kBlockBaseBytes has to be 7. In the stub checker the fallback read of `kRarMarker[i + typeOffset - size]` depends on typeOffset staying 9, so that the index stays inside the seven-byte marker. In ReadFixedHeader only the file-header branch moves to names. The main-header fields at h + 7 and h + 9, the CRC over `h + 2`, and the sevens in LocateArchive's read and compare still use literals. I can convert them later, but I won't claim the file is free of bare offsets.

Some literals in the test tools still want a look: the mutation field table, and the `+ 26` name-size read when recomputing headerEnd. They are harmless now but are the same kind of hidden coupling. The test writer builds file headers with a literal 32, which has to stay equal to kFileHeaderBytes.

Since the intent is zero behaviour change, the tests should pin the bytes down. A freshly written archive must match the previous output byte for byte, for both solid and non-solid archives and for stored and compressed entries. It must also still extract. The scanner should still find an archive whose type byte sits at the last position of the scan buffer and reject one whose type byte falls past `got`. The stub checker should still flag a marker at offset 0 and an embedded marker whose type byte runs into the archive's own marker. Entries from a non-Windows host should still get directory or archive attributes from the dictionary bits.